Several workstations run against a database server, and some sites now run a multi-node cluster rather than a single server. Today a connection names exactly one server. When that server goes down, or a cluster node drops out of the primary component, every session fails until a person intervenes. Users should be able to give the host as a comma-separated list like "host1,host2:3307". A session should then move to the next server that answers, keep its selected database, and tell the user in the window's status bar that it switched.

Right now `Connection::open` takes one `ConnectionParams` and tries only the passwords against it. After a lost session (2006, 2013) nothing recovers, and a cluster node that has left the primary component answers 1047 and refuses work. So I want the host string to be able to name several servers. Splitting it gets its own function that returns one `ConnectionParams` per entry, and an entry without a port takes `params.port`. An IPv6 address has more than one colon, so only an entry with a single colon followed by up to five digits is read as host:port. Empty entries are skipped.

Opening walks the list from a starting index, wrapping around, and records the index in a new `server_` member. The move constructor and move assignment have to carry that member too. A server that answers but refuses the login ends the search, because trying the other servers with the same wrong password only hides the real error. `reconnect()` starts from the server after the current one and keeps the selected database. The connection may also reconnect by itself when the server closed the session between transactions. In the middle of a transaction it must not, because the server's rollback means silently going on would lose work. That case goes to the caller, `runTransaction`, which reruns the body once the connection has reached another server. A commit whose answer was lost is the hard case: it may already be applied. So it is rerun only when the body says it can safely run again. Otherwise the user gets a message asking to check. Error 1047 is treated like a lost connection.

Users need to see when a failover happened. A process-wide listener takes a message and is guarded by a mutex, since sessions live on several threads. Tests should pin down the host-list parsing (ports, spaces, IPv6, empty entries), the order servers are tried in, and the lost-commit behaviour against a real cluster.